The game-loop unit tests check things that the golden replays already pin down. One assertion lists everything a new game sets: score, lives, weapon level, wave index, player position and so on. Another test checks that a wave waits for the smoke to clear. Both repeat what every golden replay shows, and they break whenever a tuning value moves, even when the replays still agree. I want the unit tests to keep only what no replay covers, such as a boss's strength. The header comment should say what is left to the replays.

In its current form, the first test sets the score to 99, calls NewGame and compares a long vector of world fields, from score and lives to bossActive, against literal values. It then schedules wave 8 and checks the boss fields against BossTable[1]. A separate test, AWaveWaitsForTheSmokeToClear, spawns six and then five particles with no enemies left. It checks that one frame holds the wave index at 0 for six particles and moves it to 1 for five. Every golden replay starts a new game and plays through wave ends. Because of that, the NewGame values and the smoke wait are probably already fixed by the recorded frames. A boss's strength is the odd one out, which the test's new comment says shows nowhere in the replays.

So I'll drop the NewGame half and rename the test to TheBossWavesSetTheBossUp. Its ScheduleWave(world, 8) check against BossTable[1] stays as is. I'll delete the smoke test outright and reword the file's header comment. It should now say the file covers the schedule, stage changes, frame order and game over, and that the banners' frames and the wave's wait for the smoke to clear are pinned by the golden replays. I could trim the NewGame vector down to the fields that aren't visible on screen instead. But the boss fields are the only ones I can point to as uncovered, and a partial list would invite the same churn.

One edge case needs care. The boss test used to run right after NewGame in the same test, and I should check that the fixture's setup still leaves the world in a state where ScheduleWave gives the same boss fields. The message-queue tests are being pruned the same way, with a comment noting that the replays hold those behaviours, so I'll match that wording. After this, the boss test must still pin bossActive, bossKind and enemiesLeft for wave 8.